When fetching a log fails partway or at the start, the error text that reaches the user is only the raw HTTP client message. Nothing in it says the log download was what failed. Users, and batch callers reading stderr, need the message to say plainly that the log could not be received, followed by the underlying cause.

Right now TLogView::Fetch calls THttpClient::Get with a callback. The callback appends each piece to the TLogText, adds the piece's size to the received count, and reports progress. Any EHttpError that Get throws goes straight out of Fetch with whatever wording the client gave it. An empty answer is already handled separately by throwing EHttpError built from LogAnswerProblem, so that case has its own message.

I'll wrap the Get call in a try block, catch EHttpError, and rethrow a new EHttpError whose text is the Sjis prefix "ログを受け取れませんでした: " plus e.what(). That needs platform/Encoding.h for Sjis. Keeping the type EHttpError matters because callers probably branch on it, for example to end with status one on a dead server. The empty-answer check runs after the try and stays outside it, so it won't get the prefix twice. I'm leaving cancellation alone. It probably surfaces through the client as well, and whether that exception type is EHttpError still needs a look. A test should pin down that a dead server's error output contains the prefix followed by the original cause.